A tokenizer bundle whose feat_funcs and dictionary settings give a different number of feature columns than feat_dim loads without complaint. It then fails only later, when features are computed for a paragraph. Loading should refuse such a bundle at once, with a clear config error naming feat_funcs, so that a bad bundle is caught where it is read.

Today the Impl constructor only bounds num_dict_feat by feat_dim / 2 and then adds the lexicon. The count of columns against feat_dim is checked only in compute_features, so a mismatched config gets through loading. To fix this I am moving the column count out of compute_features into a helper that both the constructor and compute_features call. The count rule is that space_before, capitalized and numeric add a column each time they are listed. end_of_para, start_of_para and the structural features add one column however often they appear. The dictionary adds 2 × num_dict_feat. Sharing one rule keeps the two checks from drifting apart. compute_features still checks, because a model built by hand never goes through the constructor.

Order matters in the constructor. The num_dict_feat bound has to run first, or 2 × num_dict_feat could overflow. The existing out-of-range test with a huge value also needs to keep its message. add_lexicon should run only after both checks pass.

Tests should cover one feature function too many and one too few, a structural feature listed twice, and dictionary columns that fall short of feat_dim. Each should fail with "tokenizer config value does not match feat_dim: feat_funcs". An existing spec that lists numeric twice now needs feat_dim 3.